The Windows large-block allocator is about to keep some freed multi-MB blocks committed so that later blocks of about their size can reuse them. When a host unloads the library with FreeLibrary and carries on running, that kept memory would stay committed and be lost to the host. It should be given back on that kind of unload.

DllMain already tells the two kinds of detach apart. A non-null reserved means the process is ending, and ComModule::detach receives that as a flag. Once the allocator keeps freed large regions committed, up to a handful of blocks and a capped byte total, an unload through FreeLibrary leaves those regions behind. Nothing in the library can reach them again afterwards, so the host simply loses that memory. At process exit the system reclaims everything anyway, so walking the kept list there only adds work during a teardown where other threads may already be gone. That is why I release the kept blocks only when reserved is null, and after ComModule::detach.

Every platform needs platform::releaseFreedLargeBlocks declared in Platform.h. Builds that keep nothing get an empty version, and the Windows one has to take the kept lock. The tests call it to reset state between cases, which makes the reuse-by-size cases deterministic.